When a webseed and a peer swarm both serve a sync, the webseed workers always defer to the peers. They skip any chunk a peer worker has claimed, leave chunks that peers hold alone, and let worker 1 wait while usable peers exist. If the peers are slow, the whole sync runs at the peers' pace even though the webseed could go much faster, and one stalled peer claim can hold up the tail of the download. The webseed should only hold back for peers that deliver at least about as fast as it does. It should also take over a chunk a peer has kept far too long.

Today `pick_chunk` skips a chunk that is already present, in `webseed_in_flight`, or in `p2p_in_flight`. It also skips one that `left_to_peers` says the swarm has and has not failed more than `kPeerFailuresTolerated` times. `yield_to_peers` ends a pass early for worker 1 whenever the lenient usable-peer count is positive. None of these checks looks at how fast anyone delivers. A swarm of trickling peers therefore gets the same deference as a fast one, and a peer that claims a chunk and then stalls keeps it from the webseed indefinitely.

I need two measurements. The first is the peers' aggregate delivery rate, and `state->p2p_meter.rate()` already exists for the UI. The second is the webseed's own rate, which is missing. I'll give `DownloadShared` a `webseed_pace` object and record each successful fetch's body size and elapsed time, timed from just before `fetch_webseed_chunk` to when the `ChunkBody` comes back. I'll record only successful bodies, so failures don't skew the pace. The meter reports MiB/s, so I'll multiply it by 1024×1024 before handing it to `webseed_pace.peers_keep_pace`. I'll put that in a small `peers_keep_pace` helper. The exact bound belongs in the webseed_pace header, not here.

With the helper in place, deferring becomes conditional. `left_to_peers` returns false when the peers don't keep pace, and `yield_to_peers` returns early for the same reason, so worker 1 stops idling behind slow peers. I could have dropped the swarm entirely when it's slow. I won't, because the pace can change over time and the per-chunk failure logic still matters when peers are fast.

For stuck claims, I won't just ignore `p2p_in_flight`, because that would double-fetch everything. Instead `DownloadShared` gets `p2p_claim_age(i)`, and I compare the claim's age with `webseed_pace.stuck_bound(zstd_size)`, which is roughly twice the webseed's expected time for that chunk. If the claim has vanished since the set was read, `p2p_claim_age` returns nullopt and I treat the chunk as free to take. The existing re-check under the `webseed_in_flight` lock still guards against a chunk becoming present. When both sides fetch the same chunk, the first verified copy wins. Whatever `stuck_bound` and `peers_keep_pace` return before any webseed fetch has been recorded is up to `webseed_pace`. I still need to check that behaviour, especially for the stuck test with no measurement.

The tests have to change too. The existing peer tests assumed unconditional deference, so they now need peers that are actually fast. A background feeder thread pumping large amounts into `p2p_meter` provides that. The test helper should also seed a webseed measurement by default, to mimic the state after the first chunk, and accept a hook for preparing `DownloadShared`, for example to plant an old peer claim.

New tests should pin down four things. With slow or absent peer throughput, worker 0 fetches chunks the peers have. Worker 1 no longer waits for slow peers. A chunk held in `p2p_in_flight` longer than the stuck bound gets fetched from the webseed. A fresh claim is still left alone.